Pressing Tab on the toolkit's form pages does not reliably follow the tab order each page's control table declares. The page widget itself can take the focus, which inserts an extra stop and breaks the cycle back to the first control. Tab should visit exactly the table's tabbable controls, in table order, then wrap to the first, on all five pages. A test should keep it that way.

Each TForm is built from a FormFrame plus a span of ControlRow entries. Rows carry a tabOrder, and kNoTab marks controls that never take focus. The constructor sets the title, frame shape, font and palette but no focus policy. So the page widget is probably a focus candidate in its own right and can land in the Tab chain as a stop that no row describes. I am setting Qt::NoFocus on the page in the constructor so only its controls take focus. I prefer this over adjusting the focus chain afterwards, because the page simply should never hold focus.

To pin this down, I am adding a test that loops over pages 1 to 5. For each page it collects every row whose tabOrder is not kNoTab, sorts them by tabOrder, hides the other pages and shows this one. It then focuses the first control and presses Tab once per entry, checking the focus after each press and expecting to land back on the first control after the final press. Form2 is the awkward case. Qt lets a radio group take part in tabbing only through its checked button, or through the first button while none is checked. So for that page I drop RadioButton2 and RadioButton3 from the expected order. The failure message names the form and the control the focus was leaving.